When a document is published, the copy sent to the service can still name files by their address on the user's computer. This happens when a file never reached the service, for example a screen preview that was drawn after the other files were queued, or a file that is missing. Nobody else can open such an address, and the service's readers refuse it. The copy for the service should name only addresses the service can use. The user's own draft must keep its local file references, and it should be visible in the logs when something was left out.

Today the recursive helper that prepares the service's copy walks every array and object. For each asset dictionary, recognised by its "corvikContentID", it rewrites "externalURL" to the remote address this manager knows for that content id. Failing that, it uses the asset's own recorded remote address if that is a web address. If neither exists, whatever "externalURL" the asset already had passes through untouched. That is where file URLs leak out. A preview created while the uploads were in flight, or an asset whose upload never happened, keeps its local address, and the document saved to the service then points at this computer.

The most direct place to stop this is the same walk. After the rewrite, if the object's "externalURL" is still something QUrl considers a local file, I drop the key. I keep the asset dictionary itself, because the asset still belongs to the document, and the upload test checks that its internal id is still present. I remove only the address nobody can follow. Sending the late files before the save is being handled separately in the dialogue code, which gains a step for files the document gained late. This filter is the guarantee that a file URL never reaches the service even when that step misses something. I deliberately do not touch the live model: the walk operates on a copy of the JSON, so the user's own asset keeps its local file.

To make the loss visible, I thread a counter through the recursion by reference. jsonWithRemoteURLs then logs a warning under lcService when the count is above zero, rather than failing the save. The check applies to any object carrying a local "externalURL", not only assets with a content id. Leaving a file URL anywhere in the service's copy is wrong, so that breadth is fine. Web addresses and entries without "externalURL" are unaffected.

The test should enqueue a document whose last asset has no address, and let the first upload complete. Then it gives that last asset a local file URL and asks for the service JSON. The output must contain the uploaded remote URL and no "file:" text. It must still contain the late asset's internal id, and the model's asset must still report a local file.